There is no way today to jump straight into a Pit bout from the command line. When the game launches with `--pit` and no start action, it drops to the menus. I want `--pit n` to begin a local bout against bot clone n, taken modulo the number of bots, at the `--difficulty` given, so Pit fights can be tested quickly. The Pit map should be generated with the same scene-based model footprints the run uses, so that props and obstacles take up the right space in a bout just as they do in a run.

Right now `startFromLaunchOptions` goes through the quick-character path first, and then bails out with `if (!options.start) return;`. A launch that sets only `options.pit` never gets past that line. A `--pit` launch without a start action belongs in that early-exit branch. In that branch I call `startPitFromLaunchOptions` when `options.pit >= 0`, and still return either way. I am keeping the check as `>= 0` because a negative value probably means the option was not given. Bot zero is a valid choice and must still start a bout. A launch with `start` set keeps its existing path, and the start action wins over `--pit`.

The Pit bout needs a generated map, and that map needs footprints from the scene's model cache. The code that builds those footprints sits inline inside `startRun`. It captures `objects.scene` and wraps `scene->model(id)` in `modelFootprintProvider`, returning the baked model only when `entry.loaded` is set. I don't want a second copy of that in the Pit code, so I am moving it into a const member, `sceneFootprints()`, declared in the Shell header next to `startRun`. Both callers will use it.

There is one difference to handle. Without a scene, the old code passed a default-constructed `FootprintProvider` to `generateMap`, which is an empty function object. I am returning a lambda that gives `ModelFootprint{}` instead, so anyone holding the provider can always call it. I still need to check that `generateMap` treats empty footprints the same way it treated an empty provider. If it was testing the provider for emptiness, a scene-less run could now produce a different layout. `startRun` now calls `buildFromMap` only when `objects.scene` is present, and its timing of map generation works as before.

The header also gains a Shell member named `playerSetupFor(heritage, sex)`. Inside a Shell method, that name now hides the free function, so the call in `startRun` would stop compiling. I am qualifying it as `ve::playerSetupFor`. A test should check three things. `--pit 0` with no start action starts a bout. A launch with no pit option still returns quietly. The same seed run with and without a scene gives the same map as it did before.